Every time the parser walker visits a grammar element, it re-follows chains of plain rule references and hops through transparent single-element rules. That repeats the same work on every token and slows parsing. Each element's destination should be resolved once, with parse results unchanged.

Today, after the checks that can return `e.passesUnread`, the walker's element step dispatches on `simpleToken`. Otherwise it chases `plain` references through `g_.rules` until it reaches a real element. If that element is not `transparent`, it calls `walkElement` directly. If it is transparent, it descends through `children.front()` for up to 8 hops, re-chasing plain links at each step. Only in that transparent case does it save `tok_.Position()` and `out_.size()`, and call `restore` on failure. None of this depends on input, so it is wasted on every visit. I want each `GrammarElement` to carry a precomputed route (Simple, Direct or Through) plus the resolved target. The walker then only switches on the route, and the save/restore stays limited to the Through case.

Whatever fills these fields when the grammar is built has to reproduce the same 8-hop bound. That keeps rings of transparent rules stopping where they did, rather than looping. It probably also needs a guard against a ring made only of plain references, since the old `while (target->plain)` loop had none. `target` points into `g_.rules`, so that vector must not be resized or copied after resolution. Tests should pin down identical output for simple tokens, direct rules and transparent chains. They should also cover position and output being restored after a failed Through walk, and a ring of transparent rules.